The help-menu test does not check enough. It only checks that the launcher was called with the help page when there is a page and a launcher. It never checks that the launcher stays silent when there is no page, or that nothing is opened when the launcher is missing. The test also rewrites one launcher script with different endings for every case, which makes the cases harder to read. The test should say, for every case, what the launcher was handed (or that it was never run) and what box appears. It should stay a short table.

The test walks a table of four cases: no page, a launcher that shows the page, a launcher that exits with 3 because it finds no browser, and no launcher at all. For each case it rewrites one script, `launcher.sh`, and marks it executable with `ReadOwner | WriteOwner | ExeOwner`. The script prints its first argument into the file `opened`, then runs the case's body, either "exit 0" or "exit 3". In the no-launcher case, `helpLauncher` points at a missing "no-such-launcher" path instead. After triggering `QuarnHilfe1` and waiting for child `QProcess`es to finish, it checks the dialog calls. It reads `opened` only when both a page and a launcher exist.

That leaves two outcomes unpinned. In the "no page" case a working launcher is configured, yet nothing asserts that it was never started. In the "no launcher" case nothing asserts that `opened` stays absent. A bug that starts the launcher without a page, or that falls back to some other program, would pass. The dialog checks are also split across an if and an else that repeat `m_dialogs.calls()` several times.

I'll write the launchers once, before the loop. There will be two scripts, `exit0` and `exit3`, that differ only in their exit code. Each table entry then just names a file in the temp directory, and "none" names one that doesn't exist. This is simpler than keeping a nullptr to mean "no launcher" and assembling the script body inside the loop. Because nothing rewrites the scripts, they no longer need write permission, so read and execute for the owner is enough. `helpLauncher` becomes `m_dir.file(c.launcher)` in every case.

For the new check, I'll state once when the launcher should have run: there is a page, and the `helpLauncher` file exists. When it runs, `opened` must hold `m_dir.path()` plus the page. Otherwise `opened` must be missing, which I'll treat as an empty string. That treatment needs care. `opened` is removed before each click, so it may not exist afterwards, and I should not call `readFileBytes` on a missing file. So I check existence first and compare against "" when the file isn't there. The exit-3 launcher still records the page before failing, so that case also expects the page path, and then the box on top of it. The existing lowercase-versus-uppercase page name ("hilfe/Quarn.HTML") still exercises case-insensitive lookup.

For the box, I'll assert the number of calls in one place: one call when `c.box` is non-empty, zero otherwise. I'll use `ASSERT_EQ` so that indexing `calls[0]` afterwards is safe. Inside the single if, the checks stay the same: the kind is `Kind::Plain`, the text contains the expected phrase, and the text names where the page is. That is the full path when there is a page, or "QUARN.html" when there isn't. Taking a reference to `m_dialogs.calls()` once keeps those lines short.

Other tests probably get similar tidying, but this test needs no production changes. It should pin down three things for each case. First, the launcher receives the page path exactly when a page and a launcher exist. Second, nothing is written otherwise. Third, exactly one plain box with the expected phrase and location appears, or none appears when the launcher succeeds.